When several users send block lists, the service serves waiting lists by owner id rather than in turn, so one user who keeps sending lists can hold up other users' lists, and possibly the list for every process, indefinitely. Users can also take every owner slot so that the list for every process is refused. A uid given to a new user inherits the deleted user's list. Lists should be served fairly, with the every-process list first and always accepted, and lists of users who no longer exist should be dropped.

Today `work()` extracts `m_pending.begin()`. Because `m_pending` is a `std::map` keyed by owner, the lowest key always wins, whatever order the lists came in. A user with a lower key who sends the longest lists nonstop, each taking the kernel tens of milliseconds to fill, keeps the worker busy and starves everyone above it. That probably includes the list for every process, depending on where `kEveryone` sorts. Separately, `replace` refuses any new owner once `m_owners.size()` reaches `m_maxOwners`, and it applies that rule to `kEveryone` too.

I add `m_arrivals`, a deque of user owners in arrival order, next to `m_pending`. An owner is pushed only when it has nothing pending, so a newer list overwrites the payload in its existing place and never moves it to the back. `nextOwnerLocked` returns `kEveryone` whenever it is pending, and otherwise the front of the deque. `kEveryone` never enters the deque, so the two structures stay consistent. For the cap, I reserve one slot: users are counted without `kEveryone` and allowed `m_maxOwners - 1`, and `kEveryone` is never refused. The refusal message reports that users figure.

`removeListsOfDeletedUsers` collects owners under the lock for which `getpwuid` returns null with errno still zero. A directory service that fails to answer is not treated as deletion. I then call `replace` with an empty list outside the lock, since `replace` takes it. It must also be callable at startup to catch users deleted while the service was down. Tests should show that a flooding user delays another user's list by at most one list and the every-process list by none.